The sources no longer match the project's formatting style. In the customers pane, and in several other panes, forms and a test, the service headers sit out of alphabetical order: the list-rows model header is wedged among the accounts headers. Long initializer lists and argument lists also run past the column limit, and some short functions are squeezed onto one line. Please bring these files in line with the style so a format check passes cleanly and later diffs show only real edits. The behaviour must not change at all.

Today the include block in the customers pane lists "service/list_rows_model.h" right after the accounts directory headers. "service/session.h" sits between the platform headers and "service/code_page.h". So the includes are not sorted within the block. The same list-rows model header is misplaced the same way in the workstations, sellers and backup-log sources and in the test that pulls in the customers pane. The password form has "platform/dialogs.h" and "service/session.h" out of place too. The likely cause is a bulk rename of that header's directory: each old path was edited in place, and nobody re-sorted afterwards.

The second kind of drift is line length. In the customers pane, three loops over QLineEdit pointers and one std::initializer_list<QWidget*> of widgets to hide run past the column limit. These are in the constructor's textChanged wiring, in ClearDetails, and in the prf == 4 branch of ApplyProfileLayout. Other files have the same problem: the makeHistory call in the workstations pane, the UpdateSeller call, the jmAllocation text, and a hidden-widgets list in the sellers pane. There are also single-line function bodies such as TSellersPane::List, TMsgForm::SetText and the TPwdForm key handlers, plus continuation lines that sit one column short of their opening parenthesis.

I plan to reformat these files with the project's formatter settings rather than fix each line by hand. A hand edit would fix the lines someone noticed and miss the rest. The formatter applies one rule for wrapping, include sorting, short-function expansion and alignment everywhere. For the includes, I'll keep the single block and sort it alphabetically. I won't split it into per-directory groups: the files already use one block with the ui_ headers last, and regrouping would touch far more lines than the rule requires. Include order should carry no meaning here, because each header should stand alone. That is worth a quick look, since any header that secretly depends on one before it would break after sorting.

For the rewrapped lists, the order of the elements must stay exactly as it is. In the constructor the list covers asCompany through asSeller, with edContract among them. ClearDetails deliberately leaves edContract out, and the prf == 4 read-only list leaves asYtunnus out. The formatter only moves line breaks, so these sets stay identical. I'll still read each reflowed list once to make sure no element was dropped or duplicated.

Other files change with this one: the workstations, sellers, backup-log, message form and password form sources and the test file. They all get the same pass, so the style becomes uniform across the code rather than only in the customers pane. There may be more files with the same drift, and they need a look with the same tool.

Nothing about behaviour should change, so I don't need a new test. What matters is that the whole project still compiles with the re-sorted includes, and that the existing pane tests, including the one covering the customers and workstations panes, pass unchanged. A second run of the formatter in check mode should report no differences, which pins the files to the style from now on.